BartheSharpIntersection, BartheSharpDifference and BartheSmoothDifference each carry their own copy of the same fold. It appears three times over: the scalar value path, the gradient path and the batch path. The copies differ only in the combining function and in whether later children are complemented. That duplication has already made the smooth-difference width formula appear three times and makes any fix to the fold easy to miss in one place. I want these operators to share one implementation per path with no change in output or per-sample cost, so future intersection-like operators can reuse it.

Today, BartheSharpIntersection::Value starts from the first child's value. It then meets each later child with BartheIntersection while the running value stays above zero, and clamps the result at zero. The difference operators do exactly the same but feed in 1 - child. The gradient versions track ga alongside. They combine with ga*da + gb*db for the intersection and ga*da - gb*db for the differences, because the derivative of 1 - b flips sign. If the result is not positive, both value and gradient are zeroed. The batch versions all call operatorbatch::FoldWhileAlive with an identity seed, a per-child combine, and an out-of-box combine that treats the child as 0. After that, they clamp. BartheSmoothDifference is identical except that it uses fieldmath::SmoothMin with k = 0.6*(1 - sharpness) + 0.02, and that formula sits in all three of its methods.

The need is purely structural: nine near-identical bodies. I'll factor them into three templates, MeetValue, MeetGradient and MeetBatch. Each is parameterized on a compile-time bool for complementing and a combiner functor with the signature meet(a, b, da, db). SharpMeet wraps BartheIntersection. SmoothCut carries k and wraps SmoothMin, discarding dk. The k formula moves into one helper, SmoothCutWidth, so it lives in one place.

I prefer functors and if constexpr over a runtime flag or a function pointer. The per-sample loops are hot, so the combiner must inline and the complement branch should vanish at compile time. A virtual "meet" on the operator class is the alternative the existing class structure suggests, but it would add an indirect call per child per sample. It would also drag the complement sign into runtime. Passing the functor by value keeps it trivially inlinable; SmoothCut is just a float.

Edge cases I need to preserve exactly. With empty children, Value returns 0, and Gradient leaves ga default-constructed. It then hits the a <= 0 branch, which zeroes it, so that path stays well-defined. Early exit happens once a <= 0, so later children are never evaluated. In the batch path, the out-of-box handler must still feed 0 through the complement. That means a difference sees 1 - 0 = 1 there, which the shared lambda handles because the complement is applied inside it. The final max(0, ·) clamp in both value and batch paths stays. In the gradient, the complement must apply to b before the meet and to the sign of the gb term after it. Getting only one of those wrong would silently break normals.

Beyond this, ScratchLease is referenced from a free function in an anonymous namespace, so it must be named as CompositionOperator::ScratchLease. That only works if the type is accessible there, which I should check. The templates must also sit after ChildValue, ChildGrad and the operatorbatch include. Nothing in the headers needs to change; the public methods keep their signatures.

For tests, I'd pin each of the three operators against hand-computed expectations built from BartheIntersection and SmoothMin on a few overlapping and disjoint primitive pairs. Those checks cover values, gradients compared with finite differences, and batch outputs matching scalar Value point by point. That should include points outside a later child's bounds and the empty-children case. Sweeping sharpness for the smooth difference confirms the width mapping still behaves.